There is no way today to compare two readings of the same crane. Users want a "diff" command that takes an older and a newer reading file and reports how counters, life used and new episodes changed between them. Readings from different cranes should be refused, not compared.

This header declares option structs for several commands (ReadOptions, ExportOptions and so on) plus a RunX entry point for each command, and the command table wires those together. Comparing two readings needs two file paths, and they are not interchangeable, so a single string like RunAudit or RunDays take is not enough. I'm adding a small options struct holding oldFile and newFile, commented as the earlier and later reading, and a RunDiff(const DiffOptions&) declaration beside the other runners. I'm not overloading an existing command, because the output shape is its own thing.

The command registration binds OLD and NEW as required positionals. The help text promises that files from different cranes are refused in "refused" with status 0, not treated as an error. So the implementation, which still needs writing, must detect a crane mismatch and return normally. Tests should pin down that refusal, the counter "change" values, and which file feeds "old" and which feeds "new".